The test helper that runs programs under limits can cap processor time and address space, but it cannot cap file size or guard against hangs. Tests need a way to run tools whose output exceeds a file size limit. That run must end with the tool's own error message, not a silent signal death. A hung program must also not be able to stall the whole test suite.

Today ProgramLimits holds only cpuSeconds and addressSpaceBytes. runProgram takes the limited spawn path when either of these is nonzero. A test that wants a file that cannot grow has to go through a shell wrapper using ulimit -f and trap. Worse, SIGXFSZ's disposition is whatever the test inherited, so the outcome depends on the parent. I'm adding fileSizeBytes. When it is set, the child sets RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL before execve, and exits 127 if either call fails. This makes the signal's behaviour fixed unless the program itself changes it.

I'm also adding watchdogSeconds. The child resets SIGALRM to its default and calls alarm, and the alarm is kept across the exec. It is only a hang guard, not a timer. The condition in runProgram has to include both new fields. The comment should say what happens at each limit. A test should run each tool's stdout into a 1024-byte file cap and expect no signal, exit code 1, and a last line ending in "File too large".